The astronomy module loader should only ever take the module that sits beside the running program. A copy dropped into the user's data folder must never be opened, not even briefly, because opening it already runs its code. We want a test that holds this in place.

`defaultAstroLibrarySearch` is given the data folder path, and `AstroLibrary::load` walks the search it returns. I still need to check whether that search ever lists the data folder as a place to look. A check on `AstroLoadResult::path` alone is not enough. A loader could open the data folder's module, run its initialisers, reject it, and then settle on the program folder's copy. The reported path would look correct even though foreign code had run. So the test uses a planted module, probably built for this purpose, that creates a marker file named by an environment variable when it is loaded.

The test copies that module into a temporary data folder under `kAstroLibraryFileName` and sets the marker variable. It then loads through the default search and unsets the variable again so other tests are unaffected. It asserts two things: the marker was never created, and the chosen path is not the planted one. The module next to the test binary stands in for the program folder's module. The command-line tool needs the same assurance, so its astro command gets a similar check: it should still print sunrise times with exit code 0 while leaving no marker.